The main form has no right-click menus on its grids, so users cannot refresh the overdue grid or the find-gage grid from a context menu. Add these popup menus to the main form, with entries that refresh each grid.

Today the TMainForm constructor builds the window, installs layouts and installs grid commands, but it sets up no context popups. The refresh handlers already exist on the form: OverdueRefreshGridPopupClick, and FindGageRefreshGridButtonClick, which the find-gage refresh button probably uses. Nothing reaches them from a popup menu. I will add a popups installer next to the other installers. It returns a TPopups holding the QAction items, and the constructor connects their triggered signals to the existing handlers.

I route each handler through run_guarded, as other entry points probably do, so that an exception from a refresh does not escape the Qt event loop. I reuse FindGageRefreshGridButtonClick instead of writing a second refresh path, so the button and the menu behave the same. The installer lives in its own unit, and it probably attaches the menus to the grids. A test should check that firing each action calls its matching refresh handler, and that a handler that throws is contained by run_guarded.